Three voice behaviours are off. The output high-pass coefficient is recalculated every time the host sets a playback rate, so the same patch sounds different at different rates. That filter is part of the sound and should stay fixed from when the voice is built. Until a refresh picks both LFOs, the modulation matrix does not read the shared master LFOs. In switch mode, stacked oscillator-1 copies fall back to the first shape on every new note, when they should stay past it for the life of the voice.

In `setCurrentPlaybackSampleRate` I currently re-derive `highPassCoefficient` from the new rate. It is 0.001854 above 40000 and below 80000, 0.001375 above 80000, and 0.001 otherwise, so exactly 80000 falls to 0.001. Because the high-pass shapes the output tone, a host rate change changes the patch. I want the same selection made once in the constructor, from `getSampleRate()` before `prepare (44100.0, 256)` and before any host rate arrives, and then kept. I am keeping the thresholds as they are rather than adding a "set once" flag to the rate callback, because the constructor is the only point that runs once and before the host. The rate callback still prepares the envelopes.

In `setSharedLfos` I store the vibrato and master LFOs and hand the masters to the voice's own LFOs, but the modulation matrix gets no source until a later refresh chooses the LFOs. I'll point the matrix at master1 and master2 right there, so it reads them until a refresh finds both LFOs chosen. Either pointer may be null, so the matrix side probably needs a look to confirm it handles that.

`startNote` clears `osc1PastFirstCycle` for every unison and stack slot. The unwrapped phase never comes back below its first cycle, so that clearing sends copies back to the first-cycle shape on each note. I'll stop clearing it in `startNote`, copy only `osc3Phase`, and document on the member that the state lasts from construction. Tests should check three things: the high-pass stays the same after a rate change, the matrix sees master LFO output before any refresh, and a second note keeps the switch-mode shape.